Sellers who ship goods in Germany have to report their packaging to the packaging register each year: how many kilograms of each material they put into circulation. Today gaveldesk records carriers and tracking numbers but nothing about packaging, so these figures have to be counted by hand. The wanted outcome: for each shipped sale the seller can note which of their own packagings it went out in. From the command line, `--verpackung JAHR` should list the year's totals per material: material, parcels and kilograms. An optional CSV file name should save the figures in the form the register asks for.

The shipping command line currently knows labels, product, tracking and carrier, and `shippingOptions` dispatches only to `labelsCommand` and `trackingCommand`. The general command-line runner refuses any positional word unless a command says it takes words. A packaging command that accepts an optional file name would therefore be rejected unless the shipping module reports, through a hook like `returnOptionTakesWords`, that the option is set. So I add a `shippingOptionTakesWords` predicate next to the option and call it from the runner's `takesFiles` test.

The command follows the pattern of the other shipping commands. It reads settings once, initialises the app and warns about a damaged store. Then it parses the option value as a year and accepts 2000 through 2100 inclusive. A non-number or an out-of-range year fails with a message that names an example. It asks the packaging domain code, `packagingYear` on the current store, for the per-material figures. It prints one tab-separated line per material (material, parcels, `kgText` of the grams) and flushes before touching any file, so the numbers appear even if writing fails. Only when a positional argument is present does it write `packagingCsv` through `writeFileSafely`, which avoids hand-rolling file output. Errors are collapsed with `oneLine` like elsewhere. The register format lives in the domain module and not here, so the GUI dialog behind the new menu entry can share the same export.

The other side of the feature is recording what each parcel used. That happens in the shipping dialog from the seller's list, a new `[Versand] Verpackungen` setting with defaults. Tests should pin down several things. The year bounds accept 2000 and 2100 and reject 1999, 2101 and non-numbers. Without a file nothing is written, and with a file the CSV matches the printed totals. An extra word is still refused when `--verpackung` is not set. A year with no shipments probably prints nothing and exits 0, but that depends on what `packagingYear` returns, so I need to check it.